The terrain alert sounds decide whether to stay silent by reading a process-wide terrain-inhibit flag. That makes the alert logic depend on hidden global state. The tests have to set and reset that global in SetUp and TearDown, and they pull in the settings header only to reach it. I want the crew's terrain inhibit to be an explicit input to each alert update, so the sound logic is self-contained and easy to test. Behaviour must not change: while inhibited, terrain sounds stay silent but are still marked as played, and traffic still sounds.

Today Talert::Update takes traffic, floor, caution and warning, and PlayTerrain checks the global TerrainInhibited to decide whether to actually play. The header comment says that while TerrainInhibited no terrain sound plays, but the flags are set as if it had. The AlertSounds fixture therefore includes the settings header, clears TerrainInhibited in SetUp, and needs a TearDown to clear it again so one test cannot leak into the next. That is the coupling I want gone. The ND drawing code is already being moved off globals onto a per-frame NdFrame, and this fits the same direction.

I'll add a fifth parameter, Inhibited, to Update and thread it into PlayTerrain. I considered reading the flag off the NdFrame instead. The alert only needs this single bool, though, and passing it directly keeps Talert independent of the frame struct. Probably the ND's per-frame caller passes TerrainInhibited where it calls Update, and that call site still needs a look. Other callers of Update elsewhere in the project also have to be found and updated, since the old four-argument form goes away.

In the tests, the fixture gains a plain `bool inhibited` member that Run forwards to every Update call. The settings include, the SetUp reset and the TearDown override all disappear. Direct calls in PlayClosesThenOpensAndPlaysAndLogsTheSuccess and AFailedSoundIsNotRetriedAndLogsNoSuccess pass false explicitly.

The existing InhibitedTerrainIsSilentButTrafficIsNot test must keep pinning several behaviours:
- With inhibit on, a sequence of caution, warning and floor frames produces no opened files and no player calls, yet FloorPlayed and WarningPlayed are set.
- Lifting the inhibit while a warning is still active does not bring the sound back, because the played flag is already true.
- A later traffic alert plays kTrafficSound, since traffic is never inhibited.

Because inhibit is now per call rather than global, the test's switch of `inhibited` between Run calls is exactly the edge case that matters: the same Talert instance sees the value change mid-alert.